The `outlets` table of form rows is laid out by hand with uneven padding, so its columns do not line up. A formatter run or format check would probably flag it. I want it tidied into even, aligned columns, with the same names in the same order, so the code reads cleanly.

The `outlets` array lists fifteen row names, four per line and three on the last. The padding is uneven. "scaleFromTextField" is longer than the other entries in its column, so the strings after it sit out of line. This has no effect on behaviour. It is a layout problem that an automatic formatter (probably the project's clang-format setup) would rewrite. I'll lay the entries out five per line in three full rows, padded so every column lines up. I won't add comments or change the entries themselves.

Nothing changes at runtime. The edge case that matters is keeping all fifteen names, from "touchBarName" to "applyButton", in exactly the original order. `misfits()` and the tests probably walk this array, so a dropped or reordered entry would be a real regression. The `fields` table in the test helper `shownFields` has the same drift, so I'll re-pad that too. No new test is needed; the existing tests passing unchanged is the check.